The tool tests that compare command output against checked-in golden listings each repeat the same block of code. That block builds the path under tests/tools/golden, rewrites the file when TANDRIL_UPDATE_GOLDEN is set, fails if the file is missing, and compares byte for byte. The inspect and dump tests should share one helper so every golden comparison behaves the same way and new tests stay short.

Right now the inspect test loops over its cases, replaces the temporary path in each listing with "document.vorn", and then handles the golden file inline. It joins TANDRIL_SOURCE_DIR with "/tests/tools/golden/" and the case name, writes the listing in binary mode when TANDRIL_UPDATE_GOLDEN is set, opens the file, stops with ASSERT_TRUE and a hint if it is missing, and compares with EXPECT_EQ. The dump fields test has almost the same block for "dump-fields.txt", differing only in whether the name goes into the failure message. Two copies will drift apart, and each new golden test would paste a third.

I'll call a test-support helper in support/CGoldenFile.h, with the expectEqual(name, actual) shape used here. Both tests pass only the file name and the listing; the helper owns the directory, the update variable, binary I/O and the missing-file message. Because ASSERT_TRUE only returns from the function it sits in, inside a helper it stops only the helper. Inside the inspect loop that still looks right: a missing file fails that case, and the loop carries on with the others. The helper's failure message should name the file, since the inspect call no longer streams c.Name itself. Once the helper is in place, the cstdlib and fstream includes can go from both tests. Tests should still pass unchanged against the existing golden files.